Today, when ovk-db tries a write that the store cannot make (a databank in a missing folder, a folder passed as the databank, or an append-serial that fails), it still exits with status 0. The store only records NOT WRITTEN in the I/O log. A script that writes through ovk-db cannot tell that its data was lost. A dropped write should give its own exit status, and the usage text should document it.

Right now main returns whatever command.run gives back. The commands treat a write the store drops as done, so the caller gets 0. The store already counts these drops, because each one is logged as NOT WRITTEN. I plan to expose that count through a Data::WritesNotMade() accessor and have main check it after the command runs. Reporting the failure from each set or append-serial path would mean touching every writing command. A single check in main also covers any command that writes. I only turn a 0 into 3. A status of 1 (nothing found) or 2 (wrong call) means more and stays as it is. The usage text gets a line for the new status.

The test needs to pin down three calls that must exit with 3: set into a missing folder, set with a folder given as the databank, and append-serial into a missing folder. It should also check two calls that must still exit with 0. One is a real set that lengthens a value, and the file must end up holding "a=a longer value\r\n". The other is rm of a key that is not there, since nothing to remove is not a dropped write.